The renderer never draws the scene's 2D UI tree. Nodes attached to the scene's 2D root stay invisible on screen. UI elements should be drawn in the blended pass, before brightness extraction and post-processing, so that they appear alongside the 3D scene.

Right now Renderer::render turns on blending with glBlendFuncSeparate, using source-alpha / one-minus-source-alpha for colour and one/one for alpha, and then goes directly to brightnessPass() and re-enables GL_DEPTH_TEST. Nothing in that sequence touches the 2D hierarchy, so 2D nodes are never drawn. The natural hook is the window where blending is already on. I'll ask the scene for root2D() and, only if it returns a non-null root, call renderPass on it. A null check matters because many scenes probably have no 2D tree. I need the Node2D header for that call.

I pass 4 as the pass index. I still need to confirm what 4 means in Node2D's pass scheme and make sure it doesn't collide with an existing pass. Drawing here puts the UI before brightnessPass, so bright UI pixels may feed into bloom. I should check that this is acceptable.

A test should cover two cases. A scene without a 2D root should render unchanged. A scene with one should have its 2D nodes' pass-4 rendering invoked once per frame.